Ogg music is now decoded by a separate decoder program that the game starts, and the audio tests have no way to catch a decoder process that is left behind. That includes one the game ended but never reaped. A failed or stopped Ogg start should leave no child process. The tests need a way to check this, and to wait a short while for stragglers, so that leaks of processes are caught the same way leaks of descriptors already are.

The test helper header already counts open file descriptors with OpenFdCount, and tests compare that count before and after a failed start. Child processes get no such check. Once the decoder runs as its own process, a broken start can leave a child behind. The causes include a missing decoder path, a folder given as the file, or a stop that kills the child without waiting on it. A zombie still counts as a leak, so the check can't rely on waitpid, which would reap it and hide the bug. I'll scan /proc instead. For each numeric entry I read its stat file, find the last ')' so that a command name with spaces or parentheses can't shift the fields, and parse the state and ppid. I keep the process when its ppid matches, which defaults to getpid(). The state is read but not filtered, so zombies count.

Shutdown is asynchronous, so I also need a polling wait. It checks every 10 ms until no children remain or the timeout passes, and reports which happened. The failed-starts test should then expect no children at all. The test file has to include the header that exposes MusicDecoderPath so it can point the path at a missing program.